Several test suites each build their own temporary folder under the gtest temp directory, and each one differs in naming, cleanup and namespace. The register window tests have their own copy. Every suite that needs a scratch folder should use one shared per-test folder: named after the suite and test, emptied before the test and removed after it. This ends the drift between copies and keeps the suites from colliding.

Right now RegisterWindowFixture has a static testFolder() that builds TempDir()/kelvane_register_window/Suite.Test. SetUp calls remove_all on m_root before it creates the Data folder, and TearDown resets m_model and then calls remove_all again. The same pattern is copied, with small differences, into the register files, text files, permutation table and options tests. Some of those copies leave out the suite name, and one appends the pid. The startup tests already have a RAII TestFolder with a root() accessor that writes under kelvane_startup. The options tests have an almost identical TempFolder. I'm moving the startup one into the fakes directory so every test target can include it. It will use a neutral kelvane/ prefix, and its accessor will be path() to match the TempFolder callers. It already turns '/' in parameterized test names into '_', which the hand-rolled copies don't do.

In the fixture I hold a TestFolder member and initialise m_root from m_folder.path(). That works because members are initialised in declaration order. m_folder comes before m_root, and m_paths and the rest presumably come after it. The manual remove_all calls go away. TearDown still resets m_model before the folder's destructor deletes the directory, so the model drops its files before cleanup. The startup callers need root() changed to path(), and the options callers need TempFolder changed to kelvane::testing::TestFolder. The existing suites already exercise this. The point to check is that each test still starts with an empty folder.